In the relay (GPRS) window, choosing the brightness command should open the usual brightness window. Confirming a setting there, for example brightness driven by the cards' light sensors, should send that brightness frame to the modules that are online, and only to them, through the relay server. Today this path does not reliably deliver the frame. Operators who manage remote screens over the relay need brightness changes to reach the cards as they do over a direct link.

The relay window, frmGPRSN, picks an action from cmbCmd and runs it when cmd is clicked. Other commands in this file's tests, such as channel two or firmware, already open their dialog and send the result only to the checked or online modules. Brightness, index 4, should follow the same pattern. The brightness window, frmbr, builds its frame when Command2 is clicked. The relay side probably needs to open that window modally, take the frame it produces and pass it to the online modules. It also needs to leave a copy of the payload in the GPRSCMD file, as the other relay commands appear to do. I still need to check how frmbr hands its frame back, whether through a callback, a member or a file, and reuse the existing relay send path rather than write a second one.

Edge cases: the dialog may close itself after sending, or it may stay open. Only modules that are online should be targeted, and offline ones skipped. The frame must be sent exactly once, not once per option click.

The test drives the modal window from a zero-delay timer. It finds the window as the active modal widget and casts it to frmbr. It selects Option3, clicks Command2, and rejects the window if it is still visible. The test then waits for frames of type 16 and allows a short extra delay to catch any duplicates. It pins that there is exactly one such frame, addressed to "12", and that its payload matches what GPRSCMD contains.